The worker announces itself and heartbeats, but it never runs a task: the claim step in the run loop does nothing, the busy count is always zero, and stopping has no running tasks to stop. It should ask the server for work while it has free slots, start each task it gets, and report which jobs are running. It should also cancel and wait for those tasks on shutdown without hanging on an unreachable server. A cancelled task's output files that were never sent should stay on the machine.

Today `acceptAndClaim` runs all its gates: it waits out heartbeat failures, the claim interval and `--once`. Then it only reschedules `nextClaim_`, because the claim itself is a comment. `busyCount()` returns 0 and `stopTasks` logs and returns. The header even says the worker runs no task until the executors exist. So the missing pieces are a set of executors owned by the job side, a claim cycle that fills them, and a real stop.

I'll keep the claim work in a private `claimCycle(loop)` that `acceptAndClaim` calls where the comment is now, so the existing gates stay as they are. The cycle loops while `busyCount() < effectiveSlots()`. It reuses an idle executor or appends a new `JobExecutor` that shares one `NativeRunner`. Each pass works out what the worker can offer. Without `allow_code` it needs presets. With the docker block runner it offers blocks only when the inventory's `docker.running` is true, and it returns if there are neither presets nor docker. Otherwise it offers blocks if a Python command was detected. A claim with nothing to offer is pointless, so those cases return early. The request carries blocks, the Python version when there is one, the slot count and the presets. Every claim is in shared mode for now.

Each answer needs handling. A 401 should not be treated here: I bring `*loop.nextHeartbeat` to now so the heartbeat path deals with the rejection. Other failures are a debug line, since "no task" is ordinary. An `update_worker` reason gets a warning with the server's message. An answer without a `task` object ends the cycle, and that is the normal way the loop stops when the server has no more work. A task that `parseJobSpec` rejects gets a warning. A good spec is filled with local facts (python command, data root and folders, block runner, docker image) and handed to `executor->start`. The heartbeat is then brought forward so the server hears of the task at once. One thing I have to rely on is that `busy()` is true right after `start()`. If it were not, the loop would pick the same executor again or overshoot the slot count. That is worth checking in the executor.

The job side needs the client, the detected Python and the inventory. I'd rather inject these through setters than pass them into every loop call. The agent sets them right after constructing `JobSide`, and a `configureJobs` hook lets tests point the runner elsewhere. The inventory is held by pointer, so it must outlive the job side, which it does as a local in `run`. With no client set the cycle returns, so existing code paths without one stay inert. `busyJobIds()` exposes the running job ids, probably for the heartbeat. `busyCount()` counts busy executors.

For stopping, I cancel every busy executor first and only then call `stop()` on each. Stopping them one at a time would add up each task's wind-down. The destructor calls `stopTasks(false)` so no executor thread outlives the job side. Shutdown must not stall on a dead server, so the executor also gives up on draining reports and on the finish call after one failed attempt once a stop is requested. The uploads code counts files it skipped due to cancellation as unsent, so the task folder is kept with them.

Tests should pin down several things. Free slots get filled up to `effectiveSlots()` against a fake server. Nothing is claimed when nothing can be offered. A 401 moves the heartbeat rather than being retried. Stopping cancels and joins running tasks. A task cancelled from the server keeps its unsent result file in the task folder.